When the add command writes an archive with encrypted headers, every header carries the same salt: the writer's fixed default, unless one is set explicitly. Each encrypted header should instead get its own random salt, so written archives exercise per-header key derivation the way the reader expects. The writer's password-based header encryption also exists twice and should become one implementation.

Right now `ArchiveWriter::AddBlock` writes `headerSalt_` before each encrypted header. That value is the built-in default unless `SetHeaderSalt` replaces it, so the add command repeats one salt. Header encryption is also split across two places. `AesHeaderEncryptor` derives keys from `password_.c_str()`. The packer file has its own private `PasswordHeaderEncryptor`, a `SetEncryptionKey` helper and a `FreshSalt` routine, and `HeaderEncryptorFor` uses the private class. I'll fold these together. `SetEncryptionKey` moves next to `AesHeaderEncryptor`, which takes a `const char*` password and handsOff flag, keeps the password in a fixed char buffer and wipes it with `SecureWipe` on destruction. The packer then builds `AesHeaderEncryptor`.

`FreshSalt` moves to the writer. I'm adding an opt-in switch that refreshes the salt per block rather than always randomising, because the fixed salt still keeps the reader's key cache warm and other callers probably depend on it. `RunAdd` turns the switch on. The `strncpy` with `size - 1` only terminates the string if the buffer starts zeroed, so the header declaration needs a zero initialiser. When `SystemRandom` fails, the counter fallback still has to give a different salt on each call. The `SetEncryptionKey` declaration leaves the packer header and needs a new home. A test should check that two encrypted headers in one archive carry different salts and both decrypt, and that without the switch the fixed salt is still used.